On Linux, usblp completes a USB write after the write call has returned, and it cancels whatever is still pending when the device node's last descriptor closes. Today a request sent without asking for a reply, such as one sent while the printer is offline, could be lost when the port closes. Every request must reach the printer, and a test should show that none is cancelled.

The USB port tests run against a simulated printer, and the simulated pipes hand every write to the printer at once. That hides usblp's real behaviour, where a transfer is still in flight after write returns and closing the last open pipe of the node throws it away. A request that expects a reply is safe, because reading the reply finishes the transfer. A request sent with the no-reply flag (byte 3 set to 0x40) has nothing that waits on it. Closing is the only thing that marks the end of its transfer, and closing is also what cancels it. So I want the simulator to model in-flight transfers. A write on a USB pipe buffers its bytes on the shared node. A read, or syncing the write pipe, hands them to the printer. The last close counts any leftover bytes as cancelled. The port code then has to make sure a no-reply send is flushed, probably by syncing, before anything closes a pipe. I still need to check where the port opens and closes the node.

The test turns transfers in flight on and opens the port. It checks that the readAll reply has as many entries as the printer has ids, which exercises the read path. Then it goes offline, sends a write packet with no reply wanted, and goes back online. The new value must be stored, the printer must be online, the close must succeed, and the cancelled byte count must stay zero.